The same "write every byte, retrying short writes and EINTR" loop is copied into the server client, the note file copier and the delayed-data codec, each version slightly different. We want one shared routine that all three use. The client must still avoid SIGPIPE on sockets and should report a failed write clearly.

Here, Client::WriteToServer sends a 4-byte length word and then the body, each through a local static writeAll. That helper uses send with MSG_NOSIGNAL and retries on EINTR. On failure it returns the count already written, or -1 if nothing went out. So a body that dies partway can come back as a positive short count instead of an error, and callers may read that as partial success. The note and codec copies use plain write and return 1 or 0 instead. Three loops with different return conventions are easy to get out of step.

I'll call the shared header's routine in all three places. Here I pass the socket flag so it keeps MSG_NOSIGNAL. WriteToServer then returns -1 if either the header or the body fails, and len on full success. The codec's declaration and definition go away, and its callers switch over. Tests should cover short writes, EINTR, a peer that closed (no SIGPIPE and a -1 result), a failure after part of the body is written, and a zero-length body.